Today every run keeps its journal entry in the home journal folder, whatever file system the files it touches live on. For files on another disk or mount, their old content can only be kept as a full copy on the home file system. That is slow, uses space twice, and can fill the home disk. A run over files on another file system should keep its entry in a journal folder on that same file system, where rename and link work, and with that file system's own budget. If no usable folder exists there, the run should fall back to the home journal and say why. Undo and the listing must still see every run in order.

Right now Journal::record takes encodeFileName(m_location) as the only root and does everything there. It takes the busy lock and the RootLock, prunes older entries to fewer than m_limits.runs, and derives the budget from statvfs on that root. It then takes a number with takeRunNumber, makes the entry folder, probes canSwapIn, and opens the locked manifest. Because shared->device is the home file system's device, a file elsewhere can never be renamed or linked into the entry. Its content has to be copied through copyInto. The cause is simply that the entry's location is fixed to home.

My plan is to pick the entry's root per run. I resolve the folder against the cwd and compare it with the home journal's st_dev. If it is on another device and a volume journal is available under m_volumesUnder, shared->root becomes that volume's folder and I also hold a RootLock on it. The busy lock and the home RootLock stay on the home journal regardless. Undo only waits on the home busy file, so this keeps every ongoing run visible to it. That means getcwd has to run before the lookup, and the header's folder should use the same cwd so both agree. If the lookup refuses a folder it found, I append that reason to shared->notice and stay at home.

The body that builds the entry moves into a helper, openEntry, parameterised by Shared, home and limits. That lets me run it once against the volume and, if it fails there (full, unwritable), once more against home after clearing shared->older and dropping the volume lock. I prefer this over making each step branch on a fallback. Pruning, the budget and canSwapIn then all naturally apply to whichever root is chosen, so the budget becomes that file system's own free space. shared->number records the number so the header no longer reads a local variable. The failure message should name the root actually attempted, not m_location. To be used for the fallback copy path and the swap probe from other units too, copyInto and canSwapIn leave this file's anonymous namespace.

Numbering is the subtle part. Runs are ordered across all folders by number, and a volume folder is shared by every home journal of the user. So the number still comes from the home counter, but takeRunNumber must also look past the volume's entries and undone mark; the alsoPast argument does that. Since another home journal may own entries there, each volume entry gets an owner file holding homeJournalId(home, true). It is written before anything else and fdatasync'd unless durability is None, because losing it would orphan the run from Undo. An empty id or failed write is treated as an open failure, and the entry is removed.

Elsewhere, Journal::entries and Undo must merge roots and filter by owner, which the multi-root entryNames handles. The Journal constructor gains volumesUnder, with "/" as the default and empty meaning home only. The finish and restore paths probably need a look, since they may assume the entry lives under m_location.

Tests should cover several cases. A run over a folder on a second file system should put its entry in that volume's journal, with an owner file equal to the home id. Its number should exceed both the home counter and any existing volume entries. When the volume folder cannot take the entry, the run should land in home, and a refused volume journal should produce the notice. With an empty volumesUnder, behaviour should match before. Finally, the listing should show entries from both roots oldest-first, ignoring volume entries owned by another home journal.